The overspeed horn behaves differently from the rest of the cockpit's warnings. Today it loops from the first update of the warning and is cut off the moment the speed is back within the limit, the power goes, or the gauge is torn down. The wanted behaviour is a one-shot horn that is played again on every update while the speed is above the limit with power on. A horn already sounding carries on, one that has ended starts again, and once the warning ends nothing cuts it: it runs out by itself. The below-glideslope callout should likewise finish on its own rather than being stopped.

Right now overspeedLight calls hornOn while PowerAvailable is 1 and the speed is above the limit, and calls hornOff otherwise. hornOn starts sndOverspeed looping, but only when the handle differs from hornSounding. That module-level pointer exists so the horn is started once and not on every frame, and so a handle the master gauge has since reloaded is treated as a new, silent buffer. hornOff stops the buffer only if it is still the current handle, because an older one may have been freed. overspeedCallback calls hornOff on ServiceDisconnect so the horn does not outlive its gauge.

All of that bookkeeping exists only because the horn loops and therefore has to be stopped. The wanted behaviour is a one-shot sound played on every update, and that makes the bookkeeping unnecessary. A single soundPlay(sndOverspeed, SoundPlayOnce) in the warning branch does what is needed: a buffer still sounding goes on, and one that has finished starts afresh. When the warning ends, the power goes, or the gauge stops updating, no further plays arrive and the sound dies out at its end. That lets me remove hornSounding, hornOn, hornOff and the callback, and pass noServiceAction to makeGaugeHeader. I could keep the looping and merely stop it more carefully, but that keeps exactly the stop-on-end behaviour we are dropping. Because nothing ever calls soundStop now, the stale-handle concern goes away too. The header comment describing the sound has to say "played once on every update" instead of "looping".

The below-glideslope gauge follows the same rule. When the warning clears, it should simply stop calling soundStop on sndGlideslope and let a callout under way end by itself. GsWarnActive and GsWarnInhibit are still reset to 0 as before.

The overspeed test should pin down these points. The horn is playing but not looping, and there is one play call per update. Ticks keep retriggering the horn while the speed stays over the limit. Back within the limit, the play count stops rising and the horn falls silent after a tick, with zero stop calls. Losing power adds no more plays. After destroyGauge and a tick, the horn is silent and was never stopped. The glideslope test should expect the callout still playing right after the warning ends, with zero stop calls. A scenario-level sound check that matches a sound by its file is a useful way to see the repeated plays from outside the gauge.